When the backup file names passed to a service start are too long, the start block's length fields overflow. Either a single name's field or the block's total field can overflow. The block should be refused with a database error and never sent. Nothing from the refused block should leak into the next start.

The start block carries each backup file name with its own length field, and the whole block is also sized by a length field. Today nothing checks that the values fit those fields, so they probably get truncated silently and a malformed block goes to the client. Two cases need covering. The first is one name of 0x10000 characters, which is too long for its own field. The second is two names of 40000 characters each. Each of those fits its own field, but together they exceed the block's field. I want to check sizes while the block is being built and throw EDatabaseError before anything reaches the client's Start call.

The block buffer is likely reused between starts, so a throw in the middle of building it could leave stale bytes behind. I need to clear it on failure, or build into a local buffer and commit only when building succeeds. The test should assert that both oversized cases throw and that FakeClient::Start is never called. It should also check that a following normal start with "a.fbk" produces exactly the usual bytes.